Scan workers that end late are left as zombies. JUCE drops a worker without waiting for it, and the worker only exits a moment later, once it notices its connection is gone. Today these ended workers are only collected when a coordinator is created or destroyed. A worker that ends after the last coordinator has gone therefore stays in the host's process table for as long as the host runs. I want every worker collected as soon as it ends, whenever that is. No other child of the host may be touched. Bridges already get this treatment, and workers should get it the same way.

BridgeLauncher keeps its own Children class. In add it opens a pidfd for each bridge it starts and records the pid in a map. It starts a thread that polls those pidfds plus an eventfd used to wake the thread. When a pidfd fires, the thread calls waitpid with WNOHANG under the lock and drops the pid from the map at once, so a reused pid is never mistaken for one of ours. The thread stops during static destruction, so it never runs in unloaded code. Nothing about this is specific to bridges.

The scan side, Varniprocess, has nothing like it. Its reapEndedWorkers walks the process entries. For each one whose parent is this process, whose name matches the worker program's first 15 characters and whose state is "Z", it calls waitpid. This runs only in the constructor and the destructor. A worker that ends after the last destructor has run is never collected, because nothing triggers another search. The cause is that the scan is a snapshot taken at fixed times, when what is needed is a watch for the moment each worker ends.

I don't want to copy the bridge reaper into the scan code. I'll move it into a shared class in outofprocess/ChildReaper.h, renaming add to watch. BridgeLauncher keeps a function-local static instance and calls watch with each pid it starts. Varniprocess gets its own static instance. It isn't told the worker's pid, so it still finds workers by name among its children, but now it watches each match in any state, not just zombies. A worker that has already ended is reaped at once when it is watched, so the old "Z" check is no longer needed. The search should run after launching rather than before, so the new worker is caught. It should also run after a failed launch, because the program may be running without ever having connected. It is skipped only when the program is missing.

The edge cases are about ownership and pid reuse. Only this class starts that program, so every child with that name is ours. Two searches running at once could let one search reap a child the other has just seen, and that pid could then be reused before the second search watches it. So the search runs under a static mutex. Watching the same pid twice probably just overwrites the map entry, but I need to check that watch handles it cleanly, including not leaking the earlier pidfd. The bridge reaper's comment about opening the pidfd while the child cannot have been reaped, and its teardown order, must survive the move unchanged. Children also had isRunning and all. If other parts of BridgeLauncher call them, ChildReaper has to keep them under the same behaviour. That still needs a look.

Other files also need attention: the build has to compile and link ChildReaper wherever these two users are built. The old wait includes and poll/eventfd headers can go from BridgeLauncher, since they belong with the reaper now.

A test should start a worker, destroy its coordinator so no other coordinator remains, let the worker exit, and then check that no zombie with the worker's name and this process as parent is left. A second case should check that a bridge ending after its last client is still reaped. A third should start an unrelated child, let it end, and confirm it is left for its own parent to collect.